The mail delivery tests have grown past what they need to cover. Alongside the end-to-end checks against the loopback SMTP sink, they now change the process-wide TZ variable to test header dates, and they exercise the curl SMTP component's internal result value, a mail component that cannot be made, and malformed or blank server names. I want this file trimmed back to the behaviour a user depends on: messages arrive intact with no injected headers, and a failed exchange ends with the right numbered error within the time bounds. The rest costs maintenance without guarding anything a user relies on.

The file runs the Mailer against an aiosmtpd sink on loopback. It also carries several extra checks. `dateInZone` saves TZ, calls `setenv` and `tzset`, formats `mail::rfc5322Date(1070658453)`, and then restores TZ, so the test depends on how the C library reads a POSIX zone string. It also changes global state that any other test in the same process would see. `AComponentThatCannotBeMadeFailsTheFirstUse` replaces `createMailComponent` with a factory that throws, and expects `kObjectNotSet`. The `CurlSmtpComponent` test constructs the component directly and checks `resultValue()` after `send()` in five situations. The failed-exchange table carries a `server` column, used only to add a `"127.0.0.1/x?"` row that expects `kMailBadServer`.

My aim is to keep the tests that describe delivery as a user sees it and drop the ones tied to internals or to the environment. The date test is the clearest case. Changing TZ inside the test binary is fragile, and the header's date form is probably better checked where the mail frame is built, or accepted as it is. The `resultValue` test exercises the component's own API rather than the Mailer's behaviour, and the failures it covers that matter to a user (refused recipient, nothing listening) stay in the failed-exchange table. The factory-throws test and the bad-server row cover wiring that is unlikely to regress silently. I also drop the `=?UTF-8?B?...?=` subject row. The remaining rows still show that the subject and body arrive as written, including non-ASCII text, very long lines and CR/LF injection.

I could instead keep these tests and isolate them, for example by running the TZ test in a subprocess. That adds machinery for checks I no longer consider worth having, so I remove them.

With the `server` field gone from `Case`, the loop no longer assigns `run.Settings.MailServer`. The remaining rows therefore depend on whatever the fixture already sets, which needs a look to confirm it points at 127.0.0.1. Otherwise the refused-recipient and silent-sink cases would fail to connect. The `ASSERT_TRUE` failure message can no longer print `c.server`, so I switch it to `c.number`, which still identifies the failing row. The `<stdlib.h>` and `<time.h>` includes served only `dateInZone` and can go. I also need to check whether `CurlSmtpComponent`, `Error` or `kTestBounds` are still used by what remains. Any include or using-declaration that becomes dead should go with them.

Three rows remain: a refused recipient gives `kMailFirst + 550`, its text, and one delivered message; a silent sink gives `kMailTimedOut` with nothing delivered; and a port that nothing listens on gives `kMailCannotConnect`. These should keep the assertion that each finishes in under ten seconds and the exact delivered count. Together they still show that recipients before the refused one get the mail and that the stage stops at the first failure.

Other test files are being cut back in the same spirit: curl option errors, locale forms, date steps, file-system checks that depend on `df`, and some error-number cases. I keep this file consistent with that and do not move any removed case elsewhere unless it protects something a user relies on.